The screen designer's popup menu has no way to replace text in the bindings of the selected elements. Users must otherwise edit each label, gauge, chart, table or picture box by hand after a variable path changes. The menu also lacks copy and paste. A find-and-replace over the selection's bindings is wanted, plus copy and paste.

The designer header today exposes AlignControls and Anchored as free helpers, and TDesigner keeps Repaint private. The menu's command handlers on TOkno can therefore select and align but cannot refresh the overlay after they change the page from outside. The new paste command puts components on the active page, and AddElement creates elements. Each then has to show the overlay above the new widgets and paint it again, so I am moving Repaint to the public section and documenting what it does. The alternative is adding TOkno as a friend, which would expose all of the designer's private state.

For the replace command I am declaring a free function, ReplaceInBindings, next to AlignControls. It works on a page and applies to the selected elements placed directly on that page. Labels' and gauges' paths are updated and shown at once. Chart and table parameters and picture-box inputs and outputs are also covered. Matching is case-sensitive, and an empty "from" must change nothing so that nothing is replaced everywhere by accident. The caller checks that the active page is a TPTabSheet. Tests should pin down that non-selected and nested elements stay untouched, that the empty "from" case does nothing, and that a label's shown text updates right away.